Saving a report to a file is slow on big reports: SaveToFile first prepares every page, then writes the whole file afterwards, all on the calling thread, so preparation and writing never overlap and every page sits in memory until the end. Saving should be able to write pages while later ones are still being prepared. The output file must be identical either way, and there must be a way to turn this off and keep the old sequential behaviour.

Today Prepare() makes a fresh GraphicStorage, assigns it to pages_, and runs generation. Only after that does the save filter run over the finished collection. To overlap the two, I want the writer on a second thread that consumes pages from a bounded stream while the calling thread prepares. That means splitting Prepare() so the collection is created by the caller and handed in. The saving path can then share that collection with the filter before preparation begins. Prepare() keeps its behaviour by passing a fresh collection to the new PrepareInto. A private SaveWhilePreparing(TRLCustomSaveFilter&), for which the header forward-declares the filter class, owns the thread setup. A public WriteWhilePreparing member, on by default, lets users fall back to pages-then-file on one thread.

The filter side matters for correctness. Pages whose texts contain '{' may name collection values that are only final at the end, so the writer defers those pages and the ones after them to the collection. If the writer stops, push raises AbortError on the preparing side. Also, progress windows are UI, so the stream path runs without one. I'm adding progress_windows_shown() so the save path can probably decide whether threading is appropriate. Tests should compare files byte for byte with the option on and off, including a {Name} page, an empty report, and a writer error mid-stream.